The list and search pages have two problems. In the right-to-left surah list, a caption like "1. Al-Fatiha" shows as ".1", because the point drifts to the wrong side of the number. The search page makes people type a leading * to search the whole Quran, and its language picker does not say where the search looks. It should offer a plain choice between searching the whole Quran and searching the page on show, and surah numbers should read "1." first.

Today the surah captions are built in SQL as the number, then ". ", then the name. Inside a right-to-left list the bidi algorithm treats the point as neutral and moves it to the far side of the digits. A left-to-right mark, char(8206), placed right after the point ties "1." together. The caption text changes, so the fixture test here must expect "1.\u200E Al-Fatiha", with a message saying why. On the search page, the cmbLanguage select that sent Search_AR, Search_EN and the rest becomes a scope select with the values "quran" and "page". The core already treats a keyword with a * as a whole-Quran search and one without as a page search. So the page's script adds the * only when the whole Quran is chosen and the keyword holds no * yet, and it always sends 'Search'.

The checks in checkPages must move from the "Search_EN" option to the two exact option elements, text included. The reader-window test that typed "*mercy" can now type plain "mercy". The result view probably needs a note for searches that find nothing, worded for the whole Quran or for the page on show.